Text in the farm view, the pet scene, speech bubbles and the shortcut bubbles gets its font from three separate helpers. FarmPalette has one, PetPalette has one with a boolean "bold" flag, and ShortcutBubbleStyle has one. They all end up as the same interface typeface, but each palette owns its own copy. Because of this, the farm code depends on a palette for typography, and the shared drawing pieces such as YUpSpace sit under the pet folder. I want one font helper in a shared drawing area that every view uses, so the weights are explicit and consistent everywhere.

Right now FarmControls pulls its text fonts from FarmPalette::font(size, weight). It uses that for the countdown label, the button titles, the crop price text and the feedback title, detail and "×2" text. The pet side calls PetPalette::font(size, bool), and the shortcut bubbles call ShortcutBubbleStyle::font. FarmPalette::font builds a QFont for "Noto Sans CJK SC", sets the pixel size to at least 1 after rounding, and then sets the weight. The typeface choice is spread over three palette classes, which really should only be about colour.

I'll take FarmPalette::font and turn it into a free function, interfaceFont(size, weight), in a new drawing/InterfaceFont header. FarmPalette, PetPalette, SoapFilm and YUpSpace move into that drawing folder too, since farm and pet code both use them. Includes then go through project-rooted paths like farm/FarmArtwork.h and drawing/YUpSpace.h, not bare names. Keeping font as a static on one palette and having the other palettes forward to it would also work. But that leaves farm typography reaching into the pet palette or the other way round, and a free function says more plainly that the font doesn't belong to any palette.

The main edge case is the pet helper's boolean. Every `PetPalette::font(n, true)` has to become an explicit weight. I'm mapping it to QFont::Medium, which I believe matches what the pet helper did, but I need to check its body before deleting it. `PetPalette::font(n)` becomes `interfaceFont(n)`, which relies on a default weight in the new header. That default has to match the old pet default, and probably should be QFont::Normal. The ShortcutBubbleStyle calls already pass a weight and convert directly. In FarmControls every call site keeps its size expression and weight unchanged, including the `(feedback.doubled ? 12 : 10) * s` case, so the rendered farm text should not change.

Beyond FarmControls, the other callers need updating: FarmScene's coin badge, FarmPlotPainter's ripe-crop star, PetScene buttons, PetSprite labels, BubbleText, WaterShortcutButton, AddShortcutBubble, and DesktopFunctionView::bubbleWidth. The build file needs the moved sources and the new paths, and the old palette font methods should go so nothing uses them again. For tests, I'd check that interfaceFont gives the Noto Sans CJK SC family, the rounded pixel size, a minimum of 1 for tiny sizes, and the weight passed in. I'd also check that BubbleText::font still returns size 13 Medium for the main style and 11 otherwise. That way the bubble width measurements, and so the layout, stay stable.